Opening the hotel edit window for a new hotel still means writing a mode into the shared program state first and then showing the window. The mode lives apart from the window it controls, so a window can open in whatever mode was left over from earlier. The window should be told what it is editing at the moment it is opened. The picker window tests should follow this, and they should stop reading raw fields of the search state, which is now read only through its state. They should check the search window's box and the text history instead.

Several picker tests open the edit window the same way today. They assign EditMode::add to a.st.edit_mode, then call a.forms.show<tomarina42>(). The round trip through the picker assigns the mode only once: it shows the edit window, closes it with Escape, and shows it again, leaning on the mode left behind in the state. The same two-step opening shows up in the narrowing tests and in the convention test, which also sets st.edit_mode once before it opens all its windows in a row. Any test that forgets the assignment gets a window in whatever mode came before. That is the coupling I want gone.

The fix is to pass the target into show. Each opening of the edit window becomes a.forms.show<tomarina42>(EditTarget::new_hotel()), and every separate a.st.edit_mode assignment goes away, including both openings in the round trip test. I prefer this to keeping the state field and only resetting it more carefully. With the target passed in, what the window edits belongs to the window and no longer depends on call order. The picker still finds its opener through p->opener() and tomarina14::open<tomarina42>, so those assertions stay as they are.

The search state changes as well. The narrowing tests now read sel_count, narrow_count and the other counts through a.st.search.state() and no longer reach the fields directly. The picker tests currently assert on a.st.search.input_text in two places. One checks that confirming a prefecture puts 千葉 there. The other checks that the cancelling path leaves it empty. I drop both. Neither field read works under the new access pattern. Also, what the picker actually owns on confirm is the search window's Text1, its focus moving to Command1, and the text1_hist(1) entry, and those are still checked. If the picker should still feed the search input, that probably belongs in the search window's own tests. I need to look at how input_text is exposed now before deciding.

Edge cases to keep: the confirm path still must not keep the picker's position, and the cancel path must still leave text1_hist(1) empty and tomarina14 unloaded. In the second-opener test the edit window's Text1 and Text2 are read right after it opens, so opening as a new hotel has to fill them in the same way the old add mode did.

Other places need changes too. The convention test's list of windows gets the new show call, and the include paths there now point to shared/results_cells.h. The narrowing test's edit-window opening changes in the same way. Anything else in the project that writes edit_mode before showing tomarina42 still needs a search. The tests should pin down three things: that a fresh show with a new-hotel target gives a working opener for the picker, that reopening after Escape needs no state set up beforehand, and that the history and the search box still reflect a confirmed choice.